When a modality sends an MPPS N-CREATE without its own instance UID, the UID we assign is built from the step, the accession and the time to the second. That does not ensure uniqueness and may not even be a valid UID. Each N-CREATE should get a valid UID that no other N-CREATE shares.

Today CreateMPPS fills an empty instanceUID by passing a fixed "12345" part, the step ID, the accession, the date and the HHMMSS time from ClockNow, and a trailing "11" to GenerateUID. The result is only as unique as those inputs, and the time is only precise to the second. Two creates for the same step and accession within one second can therefore clash. Step IDs and accession numbers are free text, so letters such as the "A2" in our fixtures can probably end up in the UID and make it invalid. I will stop deriving the UID from request data and call a generator that yields a fresh UID on every call, probably NewUniqueUID. I still need to check what uniqueness it guarantees. Once that is done, CreateMPPS no longer uses the clock, so the platform/Clock.h include can go.

The existing test checks for the exact ".1112345" prefix, which ties it to the old layout. It should check only that the UID starts with UIDRoot and a dot, and that IsValidUID accepts it. It should also create an instance for a second step in the same test run and check that the two UIDs differ. The later-set part of the test must still find the generated UID.